Several screens, the month completion, the month viewer and the report command each read the employee master data file ("zamasta.kvd") and build the employee directory themselves. The file name and loading logic are repeated in each one. I want one shared way to load the directory from a data folder, so all callers stay consistent.

Today each caller builds the path itself and passes the result of KoravMonthFile::LoadLines to ReadEmployeeDirectory. TPruefenForm, TUeMonatMaForm and PelinMonthViewer do this inline. MonthCompletion goes through a local LoadPlain wrapper. The report command has a DirectoryOf helper that builds the path through session.store().folder().path() instead of string concatenation. I will add a loader next to ReadEmployeeDirectory in the employee directory module that takes the data root and appends "zamasta.kvd". The core module then owns the file name, and every caller becomes a one-liner. LoadPlain adds nothing once that call is gone, so MonthCompletion can call KoravMonthFile::LoadLines directly for the other files.

The loader concatenates dataRoot and the name, like the form callers already did. So the root must end in a separator. For ReportRun, which will pass root_, I still need to check that root_ is built that way and points to the same folder the session store uses. A test should create a data folder with a small zamasta.kvd and confirm the loaded directory equals ReadEmployeeDirectory on its lines, with names sorted case-insensitively. It should also check what happens when the file is missing, which depends on how LoadLines behaves.